The pointer-size tests in WindowTest cover sizes 24 and 48, the default, and an unusable value. They do not cover the largest allowed size, an explicit size of 0, or how sizes behave on a Windows display scaled to 150 %. Regressions at the upper bound, on zero, or under fractional scaling on Windows could therefore go unnoticed. Those cases should be pinned down.

At present `pointers_data()` adds rows for "no size set", 24, 48 and the unusable "huge" value, all at a ratio of 1.0. It then adds more rows only when `kOffscreenScreens` is set. The comment says that off X11 the size is counted in logical pixels and the hot spot stays on the fingertip (picture pixel 51, 37) at every scale. I want two more rows at 1.0. The first is "256" as the largest size, expecting 256×247 with the hot spot at (91, 66), which follows the 51/37 proportions. The second is "0", which should fall back to the 32 px default just as an unset or unusable value does, with 32×31 at (11, 8).

For Windows at 150 % I could derive the expected values generically, but explicit rows keep the numbers readable. At 1.5 the default becomes 48×46 and 24 becomes 36×35, while the hot spots stay at the logical positions (11, 8) and (8, 6). These rows only make sense when the primary screen's `devicePixelRatio()` really is 1.5. On such a screen the 1.0 rows would fail, so when the ratio is 1.5 I add only the two 150 % rows and return early. The whole branch sits under `Q_OS_WIN`. The Windows suite still needs a separate run on a display at 150 %. The exact comparison to 1.5 is acceptable because that ratio is representable exactly.